The editor's Insert menu has no item for inserting a counter into a label, although merges can number labels with a counter. A counter item is wanted in the Insert menu, right after the existing Bar Code item at the end of the menu. Unlike Bar Code, its caption should follow the chosen language, showing "&Zähler..." in German. The editor's menu tests need to be updated to expect this new item at the end of the menu and to check its German caption.

Today, menusInOrder checks that the Insert menu starts with rvActionInsertFile1 and that its last action is miInsBarCode. germanCaptions takes the last action of the Insert menu and checks that its text stays "&Bar Code...". Both checks rely on the bar code item being the last in the menu. Once the counter item is appended after it, both checks would fail even though nothing is wrong. The order check should now expect miInsBarCode second to last and the counter item, miInsCounter, last. That keeps the ordering contract: the program's own items close the menu, with the counter after the bar code.

For the caption test, I could keep indexing into the Insert menu by position. Looking the actions up by object name with findChild is better, because it separates what the test is really about, which is each item's caption, from the menu layout. Order is already checked in menusInOrder, so the caption test should not depend on it as well.

The test then asserts two different things on purpose. The bar code item keeps its English "&Bar Code...", matching the existing comment that the program's own items stay English. The counter item must come out as "&Zähler..." under German. The existing comment needs rewording so it no longer claims that all the program's own items stay English.

Outside the tests, this still needs the counter action itself, with object name miInsCounter, placed after the bar code entry in the Insert menu, plus a German translation for its caption. I still need to look at how the action inserts a counter tag and what dialog it opens.